On devices with configurable I/O cards, the Dante option card's points land in the wrong place. Its logic inputs show up in the logic counters, and its Dante channels are missing from the Dante counters. Separately, if a slot is fitted with a different card but its type code does not change, the proxy never announces that the cards changed. Both problems leave the point cache and the UI out of step with the hardware. I want the Dante card to count only into the Dante counters, and any card change to be announced. A test should pin both behaviours.

In XreconstructCachedIOPoints, a board is added through the addBoard lambda. Every board adds its per-type, per-behaviour counts into the 20×3 table. It then adds into the twelve counters, walking C_counterTypes, which is { 4, 2, 5, 3, 8, 7 }. For the Dante option card, addBoard runs with danteOnly set, and the filter skips every counter type that is not 5. Type 5 is system logic, though, and Dante is type 2. So a Dante card that also carries logic inputs puts them into the logic-in counter, and its 32 receive and 16 transmit channels never reach the Dante counters. I'm fixing the filter to compare against a named constant for the Dante point type, so the magic number can't drift again. The table keeps taking every type, so XgetNumIOPoints for logic still reports the card's logic inputs.

The second problem is in XcheckAndUpdateDeviceID. The cards-changed flag compares only danteCardType and the slotCardTypes. The comment there assumes the definition IDs follow from the type codes. A reading can carry a different slotCards entry under the same type code, and then nothing is announced. I'll compare danteCard and each slotCards entry alongside the type codes. I considered recomputing the IDs from the codes and comparing only those, which is what the old comment implies. But that would discard exactly the information that differs here, so comparing both is the honest check.

The test needs real board definitions in the IO-board library. I'll register three boards under high IDs in the 609000 range so they don't collide with anything else registered in the singleton. Each point count is keyed as 180 + 3 * type + behaviour. The boards are: one with four system audio inputs; a Dante board with 32 Dante inputs, 16 Dante outputs and three logic inputs; and a third with eight audio outputs. A stack-local XDeviceModelDefinition maps type code 1 to the first board, 2 to the third and 20 to the Dante one. The identity gets slot 0 = 1 and Dante type 20, and XfillCardDefinitionIDs turns those into definition IDs. The definition is stack-local too, so the test has to clear the cache with XsetDeviceDefinitionCache(nullptr) before returning.

The counter expectations are the core. Counter 0 must be 4 and counters 2 and 3 must be 32 and 16. Everything else must be zero, in particular logic-in at index 4, which the current filter would set to 3. XgetNumIOPoints should still report 4 audio inputs, 32 and 16 Dante, and 3 logic inputs, which shows the table is untouched by the Dante-only rule.

For the announcement, I'll copy the device ID through XcopyDeviceID and make two changes. The first changes only the name; after pumping the message loop briefly, the recorder must show no "k", which is the cards-changed action. The second puts 609003 in slotCards[1] while leaving slotCardTypes alone, and a "k" must arrive within the wait. Both updates must return true. The negative case matters: it shows the stricter comparison doesn't fire on unrelated identity changes.

Some nearby work sits on the same point-type numbering. The Kalimbre proxy's XgetNumIOPoints switches on 0, 1 and 2. It should use 4 for system audio, 2 for Dante and 5 for system logic, and the base device proxy test should cover those cases, including zero for unrelated types and for in/out. The Dante query test's mute expectation also needs to read the stored mute state for valid channels, not assume muted.